The Python indexes can only search one query at a time, and the interpreter lock is released separately for each call. Users with thousands of queries want to search a whole 2D float32 array in one call, spread across threads, and get back id and distance arrays with exactly the answers per-query search would give.

Right now FlatIndex offers only search(), a full scan of every stored vector for each query. A batch built from repeated calls would read the whole data block once per query, so on big indexes memory bandwidth would set the speed, not compute. I'm declaring search_batch on FlatIndex taking a QueryBlock, a thread count (0 meaning the default) and a BatchOutput, so the Python binding calls it in place of the generic per-row fallback. The implementation walks groups of queries over cache-sized blocks of stored rows. Batching must not change results, so each query keeps the same scorer, scores rows in fours from slot 0 and offers them in slot order. That keeps top k and distances bit for bit equal to search().

There are edge cases. A block of the wrong width, k of 0, an empty index and zero dimensions all go through the row-by-row path so the errors and empty results match search(). HnswIndex needs its own per-worker scratch so its batch doesn't serialize on the shared mutex. Tests should check that batch and single results are bit-identical, including with deleted slots, k greater than the live count (padded with -1 and inf), row counts that are not a multiple of the group size, and varying thread counts.